Several sources, including the main application form's tests, have drifted from the project's agreed formatting style. Some lines run past the column limit and others are wrapped where they would fit. Some include lists are out of order, and continuation indents vary from file to file. Running the formatter over the tree therefore produces unrelated noise, which hides real changes in reviews and probably trips any format check. These files should be brought back to what the formatter produces, with no change at all in behaviour, test expectations or user-visible text.

The main form test file builds a `TMainFormWorld`, checks the window title, the logger port text, which commands are enabled and the captions of the projects menu, then opens files and drives the keyboard. None of that logic is wrong. The problem is layout. The title check wraps its arguments under the opening parenthesis, but the formatter prefers breaking right after `EXPECT_EQ(`. The `for` over later commands splits its initializer list where the formatter would break after the colon. The menu caption list is wrapped earlier than the limit requires. The `OpenCptFiles` continuation lines are indented one column too far. The `StopButton` lookup runs over the limit on a single line.

Other sources share the same drift: the `CreateProjectsMenu` lambdas, `ProjectsButtonClick`, the zero page's `connect` and `ChooseFile` calls, `ArialFamily`, `AddRadios` and `TInformationBox`. In the main form source, `display/QtText.h` and `display/ChartGroup.h` also sit out of alphabetical order among the includes. I want to treat all of these in one pass, so the tree becomes formatter-clean at once rather than piecemeal.

I prefer rerunning the formatter to hand-adjusting only the lines that look worst. A partial fix would leave the next person's formatter run touching these same files again, which is exactly the noise this work is meant to remove. I also don't want to change the formatter's configuration to match the existing code. The existing code isn't consistent with itself, so there is nothing coherent to match.

The risky spots are string literals and include order. `QStringLiteral` titles and the tr texts must not be split or altered. The formatter only moves whole tokens, but I still want to check that the title and the help text keep exactly their current wording. Reordering includes can in principle expose a header that isn't self-contained. Here the moves stay within the `app/` and `display/` groups, so `QtText.h` ending up after `mainform.h` is probably harmless, but a build will confirm it. The menu caption list in the test must keep the same nine entries in the same order, because it is compared against the real menu.

No new test is needed, because behaviour does not change. What has to hold is that the existing test suite passes unmodified in meaning: the same title, the same enabled and disabled commands, the same captions, and the same "Unknown file type." prompt. Running the formatter again afterwards must produce no further changes on these files. That idempotence is the real acceptance check.